Callers that write direct OCONV results into delimited or quoted output have to scan every result for delimiter or quote bytes. They cannot learn up front whether a code can ever produce such a byte. A per-code answer would let them check once and skip the per-value scan.

Today QuickPathOf hands back a writer for the date, time, masked-decimal and PC-serial direct paths. Nothing reports which characters those writers can emit. A caller that has to escape a delimiter or a quote therefore has to inspect every result. Each rule's output alphabet is bounded, though. Besides digits, a default date may hold a space and letters from the month name, which I cover with the full A–Z and a–z set. Other date forms add only their separator. A time adds its separator. A masked decimal adds a minus sign, its currency, thousands mark, point and suffix. The fallback serial adds only its sign. I return these bytes from the same parsed rule rather than probing sample outputs, because sampling could miss a byte. Over-including bytes is harmless. Missing one is not.

ConversionCode needs a matching accessor that returns an empty string when nothing is parsed. The existing quick-versus-general test should then assert that each general result holds only digits plus the named bytes, for every edge value.